The unattended update leaves loose ends. When it is started in a folder with no update package, it still goes ahead and may change things, when it should stop at once and report that there is no package. When a desktop shortcut cannot be made, it prints a message but reports success, so a run can end half done. Running the same package a second time adds a "Name (2)" duplicate next to a shortcut the first run already made. The dry run also gives no hint about any of this. All of it matters for scripted installs, which must be all or nothing and safe to repeat.

Today `Prepare` first checks whether the client is running. Nothing in it confirms that a package is actually present before the run does its work. The later steps probably include rolling back a run that died, which is why this matters. In `CreateShortCuts`, each entry goes through `CreateShortCut`, and an `Exception` is only passed to `FReporter.Message` before the loop moves on. Nothing keeps count, so `Unattended` cannot tell that a shortcut was refused. `FreeShortCutFile(LinkName, Ours)` treats any desktop entry the run did not make as the user's, and so moves on to "LinkName (2)". A repeat run therefore always adds a duplicate of the shortcut the first run made.

For the missing package, I add a `HasPackage` check on the engine, based on `PackageExists(FProgramFolder)`, and test it first in `Prepare`. It comes ahead of the client check, so a run without a package touches nothing at all. Even a dead run's leftovers stay put; the next run that has a package rolls them back. The error message escapes control characters in the program folder, and `Quoted` does the same for log lines.

For shortcuts, I count refusals in `FFailedShortCuts`. I reset it at the top of `CreateShortCuts`, before the `FBreakInstall` early return, so a cancelled call never shows a stale count. `Unattended` then treats a non-zero count like failed files: it rolls back, reports the count, and returns `ecFileFailed`. For the duplicates, reusing any entry that has the right name would be too loose, because a user's own shortcut would then be overwritten, or deleted by a rollback. Instead, `FreeShortCutFile` also takes the `Target` and reports through `Same` when an existing entry holds exactly what the run would write. That entry is left untouched and goes into a separate `FKeptShortCuts` list, not into `FShortCutList`. It must not be recorded as made, since the rollback deletes everything in that list and this shortcut belongs to the earlier run. I only append it when it is not already in the list, because two entries can resolve to the same file. The `same` check has to come before the `mkpath` and the early record, so that nothing is journalled for a kept entry.

The preview has to follow the same rules. `TUpdatePreview::ShortCuts` returns a plan for each entry, holding the file, whether it was already made, and any refusal text. The dry run then reports refusals as errors and reports kept shortcuts with the same "already created" line the real run uses. A refused name may come from a "linkname.txt" whose first line is huge, so the name shown in messages is escaped and cut to `NAME_MAX`.

Tests should cover the following. With no package present, the run exits with `ecNoPackage` and nothing changes. A second identical run leaves one shortcut, reports it as already made, and a forced rollback keeps it. An entry with the same name but different content still yields "Name (2)". One refused name rolls back the whole run and returns `ecFileFailed`. The counter is zero after a cancelled call. The dry run output agrees with all of this.